Taking a snapshot of a large rich-text document for crash recovery is slow, and the cost grows much faster than the document does. The editor probably stalls while it runs. The snapshot should cost roughly linear time in the document size and produce the same runs as today.

Today takeSnapshot walks every block and, for each fragment, records f.position(), f.length() and f.charFormatIndex(). Asking a fragment for its position is not cheap. It walks the document's fragment tree every time, so the snapshot pays a tree walk per fragment across the whole document. Fragments inside a block are contiguous, though. I can start from b.position() once per block and add each fragment's length as I go. That gives the same positions with one lookup per block. The block separator is not part of any fragment the block's iterator visits, and starting fresh from b.position() for each block means that gap never has to be tracked.

A test should build a document with many blocks and mixed char formats, including empty blocks, and check that every run's position matches QTextFragment::position().